When a run aborts because a corpus file cannot be read, the message box breaks the reason, including the file's path, across several lines. A long path split mid-way is hard to read and hard to copy. The reason should stay on one line, with the box growing as wide as the text needs. When the path is wider than the screen itself, the box should shorten it in the middle, keep the error at the end readable, and still make the full reason available. Other warnings and questions, such as those for open, save and unsaved changes, should size themselves the same way.

Today `ShowAbort` builds a `QMessageBox`, puts the reason into the informative text and calls `exec()`. It does nothing about width. The open and save failures go through the static `QMessageBox::warning`, and the save-changes prompt goes through `QMessageBox::question`. Each box picks its own width, which is narrower than the screen. Text longer than that wraps, and a path in the reason gets broken wherever the label's word wrap decides.

The fix belongs in one shared helper, `FitMessageBoxToText` in a new message_box header, that every box calls just before `exec()`. Patching widths separately in `ShowAbort` and each call site would drift apart. The static convenience functions give me no place to adjust the box before it shows. So `OpenDocument` and `SaveDocumentTo` should go through a new `ShowWarning(text)` that builds the box itself. `SaveModified` needs an explicit `QMessageBox` with Yes as its default button so it keeps its current behaviour. `SaveModifiedDocuments` already builds its own box and only needs the call.

There are two regimes. If the text fits on the screen, the box should widen until the informative label holds it on one line and show it unchanged. If it is wider than the screen, widening cannot help. The path should then be elided in the middle with an ellipsis, so the start of the path and the trailing system error, such as "No such file or directory", both stay visible. The unshortened reason should go into the box's detailed text so nothing is lost. Where exactly the shortening happens, in the helper or in `ShowAbort`, I still need to settle. Probably it belongs in the helper, since it knows the available width.

The test has to look at the box while it is modal. It starts a short-interval `QTimer` that finds the `QMessageBox` through `QApplication::activeModalWidget()` and reads the label named `qt_msgbox_informativelabel`. It counts rendered lines from `heightForWidth` minus the content margins, divided by the font's line spacing with rounding, then records `detailedText()` and closes the box with `done(Ok)`. A data-driven pair covers both regimes. The first row is a relative path with one folder, which is wider than half the offscreen screen but not the whole screen, and the label must equal the reason exactly. The second row is twenty nested folders under the fixture's temporary directory, and the label must contain the ellipsis, still end with the error text, and leave the full reason in the details.

Both rows must report exactly one line, and the outcome must not be completed. Both also check that `outcome.reason` itself still holds the whole path, so the shortening affects only what is displayed. Making the input file and its `.plx` output point at a missing path, then calling `UpdateCommandUI`, is enough to make `RunAnalysis(Wordlist)` abort.